When a required drop-down in an entry window (the disease on an illness record, the supplier on an order, the medicine on an oral-sanitation entry) is empty because its reference book has no rows, nothing tells the user why. She cannot pick a value and cannot finish the record. The program should say which reference book is empty and offer to open it. Once the book is filled, she should land back in the same field with the new rows in the list. If a list is empty because nothing is in stock, it should say that instead. Each message should appear only once while she stays in the field.

As far as I can tell, an entry window's lists are filled from their reference tables when the window opens. If a table is empty, the combo box simply has no items. Clicking it or typing into it gives no feedback, so she is stuck in front of a required field with no hint that the fix is in a different window. The issue line's list is a different kind of emptiness. It draws on the stock, so there is no book to open, and "fill the book" would be the wrong advice there.

I want the field layer to handle this. `FieldFactory` gets `ExplainEmptyList(i)`, which runs when she reaches for a required list that has no rows. It shows one message that starts with `Список "` and the field's label. For a book-backed list, the message names the book in quotes and asks whether to open it. For a stock list, it says that there are no remaining stock items (на складе нет остатков). I track which fields have been explained during the current visit, so typing into the field afterwards does not repeat the message.

Opening the book is the delicate part. `OpenRegisterWindow` opens the book as a non-modal MDI window. That does not suit a modal entry window: the user cannot reach the book, and the list could not be refilled when the book closes. So the dispatcher gains `ShowRegisterWindowModal(code)`. It uses the registered List factory, puts the window inside a `QDialog` titled with the register's title, and runs it through the messages layer so scripted answers can intercept it. The book's commands use the same shared `App()` variables the entry window relies on, such as `CurrentRegisterCode`, `CurrentRecordId`, the filter and period fields and `CancelledFlag`. The function therefore saves all of them first and restores them afterwards. Otherwise the entry window would come back believing it belongs to the book. Afterwards the field code refills the list and puts focus back on it.

There are several edge cases. If there is no List factory, or the register is not a list, the function returns false and nothing opens. If she answers No, only the message appears. A stock list never offers a dialog. The once-per-visit rule must reset when she leaves the field, and must not fire again for a keystroke in the same visit.

The test binary never runs the program's startup, so it has no List window factory. In `initTestCase` I register one that builds `frmSprav`, the same way the program does, which means including the dispatcher and list-window headers.

The data-driven test covers three book-backed lists and the stock list. Each case empties the table and answers Yes. The dialog hook records the dialog's title and the register code current at that moment, then inserts a row as if she had filled the book. After clicking the focused empty list, the test requires exactly one message that starts with `Список "` and the label's text. For books, it checks that the message quotes the book title, that the opened dialog carries that title, and that the register code differed during the dialog but is restored afterwards. It also checks that the list now holds one row and has focus again. For stock, it checks for the stock wording and that no dialog opened. Finally, typing "а" into the list must leave the message count at one.